The next-due calculations for daily, weekly, monthly, yearly and once-only tasks take long runs of positional arguments, each in a slightly different order. Every caller maps the row's columns to them again. The editor's save does this mapping itself instead of asking the same question the scan, the answers and the enable command ask. Each caller also decides on its own that a power task's repeat column is a countdown, not a repeat switch. A mix-up in order or meaning goes unnoticed. I want one shared reading of a row's schedule, used by every reader, so the editor and the scheduler cannot disagree about when a task is next due.

Today each of NextDailyTime, NextWeeklyTime, NextMonthlyTime, NextYearlyTime and NextRepeatTime takes lead, start and the raw repeat columns, with every/dayOfMonth/month and the mask, day or time of day placed in different positions. DayRepeat is built from repeatOn, repeatEvery, repeatUnit, powerTask, stopOn and stopAt, and it applies the power rule itself with `repeatOn != 0 && powerTask != 1`. In the editor, firstDueTime builds `Tstartdate + ' ' + Ttime`, computes power from isPowerType, and spells out the argument list for each of the four recurring ways. onceOnly repeats the power check against TreDoYN and reads TreDoStopYN and TreDoStoptime directly. So the row-to-arguments mapping lives in at least two places, nextDueTime and the editor. A swapped argument would probably still compile, because many of these parameters share a type.

My plan is to give the calculations a value to read instead of a parameter list. A ScheduleRule holds start, a single `number` (every N days or weeks, the day of the month, or the month), `detail` (the weekday mask for weekly, the day for yearly), `timeOfDay`, and a nested DayRepeatRule with on, every, unit, stopOn and stopAt. The power interpretation moves out of DayRepeat and into the builder: `on` is already false for power tasks. DayRepeat then becomes a plain translation of the rule. scheduleRuleOf(TaskRecord) is the one place that reads the columns. It treats an empty type as a power task so an unreadable row never repeats within the day, it takes the start from Tstartdate and Ttime, and it uses Ttime as the time of day for monthly and yearly. The header needs QString now because the structs own strings.

I could instead keep the positional functions and only route the editor through nextDueTime. That would remove the duplication but leave the raw power flag inside every signature and the calculation, and onceOnly would still need its own copy of the rule. A struct lets onceOnly use the same reading: it checks `rule.repeat.on`, calls NextRepeatTime with the rule, and compares against `rule.repeat.stopAt`. It keeps its behaviour that an unreadable stop time expires the task.

firstDueTime then keeps explicit branches only for WayOnce and WayAtStartup. At-startup parses the rule's start. Everything else goes through `dueFrom(nextDueTime(row, 0, now))`, with lead 0 because an occurrence in the current minute still counts. One thing to check: the default branch used to return an empty FirstDue for an unknown way. It now gets whatever nextDueTime gives for that way, which is probably unreadable and then mapped to nothing by dueFrom. I need to confirm that the mapping really gives an empty result.

The defaults matter for rows that go through a partial path. `every` defaults to 1, `unit` defaults to minutes with anything else meaning hours, and `number` defaults to 1. The stop time stays raw text, so a damaged value still reaches parseTime and counts as reached. The weekly bounds (`every < 1`, `every > MaxDayShift / 7`, the mask checks) and the monthly check that the day is between 1 and 31 keep working on `rule.number` and `rule.detail` as before. The test helper Calc must now build the rule itself and apply the power rule when it fills in `repeat.on`, so existing cases keep meaning the same thing.

Tests should pin down that the editor's first due time for each recurring way equals nextDueTime with lead 0. A power-type row with a nonzero TreDoYN must never repeat, either through the calculations or through onceOnly. A row with an empty type must behave as a power task. A monthly or yearly rule built from a row must use Ttime as its time of day. A once-only task with an unreadable stop time must still expire.